A download replaces the ten raw files only once it is complete, but a kill or power cut while the ten are being renamed into place can leave the data directory with a mix of new and former raw files. Since a download cannot be made again from the data directory, that mix cannot be repaired. The ten should be committed as one: either all new or all former. A download interrupted partway through the renames should be finished by the next program that takes the data directory's lock.

Today Commit calls Finish on each of the ten appenders and then Close on each, which renames them to their final names. It returns true only if every close succeeded. Nothing is synced to disk, and nothing records that renames are under way. A crash between two closes therefore leaves some raw files from the new download and some from the old, and nothing later notices. Even with all ten renamed, a power cut can lose data that was never synced. The downloader's lock now carries a RunJournal, so I order the work so that the journal is what turns a half-done commit into one that can be finished. Each file is finished with a sync, then the folder is synced, then the ten temporary-to-final renames go into the journal. Only after that does PutInPlace run on each file, followed by a second folder sync and leaving the journal.

A bool return can no longer carry the outcome, so Commit returns Committed with three values. None means a write, sync or journal entry failed, and Abandon runs. Pending means a rename failed after the entry was written, so the journal still lists the rest. All means the ten are in place, even if the final sync or the leave fails. In that last case the next program finds the renames already done. NewRawFiles needs to keep dir_ for the root path. Callers need the journal passed through, and TakeJournal has to run once the lock is held. Tests should check that a failed write leaves the former files and no journal entry. They should also check that a rename failing after the entry returns Pending, and that taking the journal later completes it.